The step that turns UTF-16 text from a Win32 control into a string in the program's ANSI code page is copied wherever control text is read, for example in dialog text and list item text. Callers need one shared, declared way to do this narrowing, so the copies cannot drift apart.

GetDlgText reads the control's text with GetWindowTextW, trims the buffer to what was actually copied, and then does the full two-pass WideCharToMultiByte with CP_ACP inline. The first pass sizes the buffer, and it returns an empty string when the size is not positive. The second pass fills the string. ItemText in another file repeats the same four lines after SendMessageW. I will move that sequence into one function, NarrowText, which takes a std::wstring. I will declare it in the header next to GetDlgText so other translation units can use it, and both readers will then return NarrowText(w). A helper local to each file would still leave two copies, so I am not doing that.

The behaviour must not change. An empty input, or a conversion that fails, still gives an empty string. The explicit length is passed, so no terminator is copied. Characters that do not map are still replaced under CP_ACP with default flags. A test should cover ASCII, empty text, and a character outside the code page. The test should check that GetDlgText and ItemText give the same results as before.